Several test programs each work out "the folder of the running program" on their own. The end-to-end reporting has `driver_folder`, the listen helper has `listen_program_folder`, and the core and faults tests inline `GetModuleFileNameA` along with their own process-launch and pipe code. These copies differ slightly, for example in fallbacks and slash handling. I want one shared way to find the program's folder and start child programs, so the test support code stays consistent and easier to maintain.

In this reporting file, `driver_folder` calls `GetModuleFileNameA`, cuts the path at the last backslash or slash, and returns ".\\" when it finds none. `clear_failure_pictures` and `save_failure_pictures` build the e2e-failures folder from it. The listen header has its own variant, `listen_program_folder`, which keeps only the prefix, and the core child runner does it again inline while the faults runner uses the program's full path. Now that the launch support header provides `launch_own_folder`, I can drop `driver_folder` here and have both picture functions use the shared helper. The header comment also needs updating: it should speak of the end-to-end checks rather than "the driver", since this reporting is no longer tied to the driver's own location code.

Before I delete `driver_folder`, I still need to check whether other code calls it or declares it in a header. If anything does, those callers must switch to the shared helper, and a stale declaration would break the build. I also need to confirm how `launch_own_folder` behaves when the path has no separator, because the old function fell back to ".\\". The failure pictures should still land in bin/e2e-failures/. A test should check that a failed comparison writes its two PNGs beside the program, and that a new run clears the old ones first.